With a currency rule that counts height differences, opening the currency window, changing the day or editing the log makes the program read every barograph the log names before anything is shown. On a large log the window freezes. The lapsing-rules notice shown when a log opens does the same. The figures should appear at once, with progress shown while the barographs are read in the background, and should update when the reading is done. The opening notice must wait for the real heights, so that it never reports a rule as lapsing only because a height is not read yet.

Today `reportOf` calls the core's `currencyReport` with the log's `workFolder` and `companion.analysis` cache. Whenever any rule is `HeightFlights`, that overload runs `lookAtBarographs` over every row needing a look, on the calling thread. Both `TFormCurrency::refresh` and `CurrencyCommands::noticeLapsingRules` go through it. So the GUI thread blocks for as long as the reading takes, and this happens on every model reset or layout change that `m_refreshSoon` turns into a refresh.

The project already has an off-thread reader, `StatisticsRefresh`. It keeps per-row results up to date, reports `progress(done, total)`, says `ready()` when done, and answers `heightOf(row)` with a `RowHeight` whose state is `Reading` until that row's barograph is read. Rather than build a second reader for this window, I give `currencyReport` an overload that takes a `HeightOf` function. The folder-and-cache overload stays for the tool. The window then asks its own `StatisticsRefresh` for each row's height. A shared `needsHeights(rules)` says whether any reading is needed at all.

In the window I split `refresh` into two steps. `refresh` decides whether to start reading, and a new `display` builds `m_report` from whatever heights exist so far. When no rule needs heights, `display` runs straight away and nothing is read. When a rule does, I call `m_heights->update()`. If it is then looking, I display at once, with unread rows in their `Reading` state, and `ready` redraws once they are read. If it is not looking, I leave the drawing to `ready`. I still need to check that `update` emits `ready` when it has nothing left to read, otherwise the window would never draw. A progress bar in the top row, made with the existing look-progress helpers, shows while `isLooking()`. A public `isReading()` lets callers and tests know the height counts may still grow.

The notice is subtler. It fires once, so a partial count would wrongly say a rule lapses. I keep an `m_noticePending` flag and a separate `StatisticsRefresh` for `CurrencyCommands`. `noticeLapsingRules` sets the flag from whether there are any rules. If heights are needed it starts the update, otherwise it goes straight to `noticeWhenRead`. On `ready`, `noticeWhenRead` checks the flag first. A row may have been edited, or renamed to another barograph, while the reading ran, so `ready` alone does not prove every row is read. `allRead` scans the rows for any still `Reading`, and if one is found I update again and wait. Only then do I clear the flag and build the notice. Rows without a barograph must not hold things up, and with `rowHeight` they come back in the default state, not `Reading`.

`reportOf` now takes a const `LogBook`, since nothing is written into the log's cache from here. The background reader probably keeps the log's analysis cache filled itself, which is worth confirming. The header gains the `StatisticsRefresh` and `QProgressBar` members, the `display` slot, the notice's reader and flag, and a note that reading happens off the window's thread.

Tests should pin down three things. Right after `update()` on a changed row, `heightOf` reports `Reading`. After `ready`, every row is `Measured`, with the same `dropM` as the tool's in-place `currencyReport` over the same log, so the window and duvazi-tool cannot drift apart. And a window test should check that a height rule first shows while `isReading()` is true, then the final counts after reading. A notice test with a row edited mid-read would cover the re-read path.